Settings dialogs, the synth editor and the sample editor each keep their own copy of the logic that remembers where a window sat relative to the main window and restores it on first show. The copies have already drifted apart. Settings dialogs record size as well as position, the synth editor records position only, and each checks "positions kept" and visibility in its own way. I want all of these windows to remember and restore their place the same way, from one shared piece of behaviour, so that a fix made once applies everywhere.

SettingsDialog currently holds positionName_, placed_ and tracking_, and overrides showEvent, moveEvent and resizeEvent. On the first show it calls restorePlace, which looks up the row in options().dialogPositions() and passes it to restoreWindowPlace. On every move or resize while the dialog is visible it calls recordPlace. That stores the offset from the main window's top-left when windowPositionsKept() is true, and stores the width and height, clamped to 2..0xFFFF, only if the row already holds a non-zero size. SynthEditorWindow has its own near-copy that records position only, and it restores before show so the window does not jump. The sample editor header has its own moveEvent, placed_, restorePlace and recordPlace as well.

I want one WindowPlace object, parented to the window, that carries the row name and the anchor window. It probably watches the window's show, move and resize events through an event filter, so the owning classes no longer need to override those handlers. For SettingsDialog the constructor creates it with the resolved name (positionName, or title when positionName is empty) and mainWindow. The showEvent, moveEvent and resizeEvent overrides, restorePlace, recordPlace and the member fields all go. The header still needs checking for matching declarations and the std::algorithm include. The synth editor needs a way to place itself before show, so the helper offers placed() and placeNow(). The sample editor uses a constant from the window position table.

The helper must keep the behaviour that differs between callers. Size is written only to rows that already carry a non-zero size. Position is written only when positions are kept. Nothing is recorded before the first placement, so that moves during layout do not overwrite the stored place. A missing row must centre the window over the main window. Tests should cover the first-show restore, the relative offset after a move, that size stays unchanged for a row with zero size, and that a null main window is handled.